On platforms with no file dialog, a batch command that needs a data file can't get one. Selection goes only through the framework's dialog. The user should be able to type the data file's path on the console there, so batch commands work everywhere.

Today select_data_file returns KEEP_RUNNING at once when data_file_name is already set. Otherwise it loops: it calls framework_select_file, and any nonzero answer makes it return EXIT_NO_FILE_CHOSEN. When take_selected_path rejects a path as too long, it prints a message and asks again. Where the framework has no dialog, it answers FRAMEWORK_NO_DIALOG, and that nonzero value is taken as a cancel, so the run ends without the user ever being asked. The fix belongs at the point of asking, not in the loop.

I'll add a small helper in the anonymous namespace. It tries the dialog first and falls back to prompt_for_data_file only on FRAMEWORK_NO_DIALOG. Its contract stays 0 for a chosen path and -1 otherwise, so the loop, the too-long retry and the exit code stay as they are. The prompt's declaration goes in the shared header. Its definition, which retries on directories and returns -1 for ESC, empty input or end of input, lives elsewhere.

Tests should pin down four things: a real dialog cancel still ends the run, FRAMEWORK_NO_DIALOG leads to the console prompt, an empty or ESC answer gives EXIT_NO_FILE_CHOSEN, and an over-long typed path is asked for again.